The dish library editor, the dish pickers and "当前菜肴存入菜肴库" should all work on the same dish library for the whole run. Today none of them has one shared copy, so a dish saved or edited in one place may go unseen by the others. The library should also be closed cleanly when the run ends.

Today MainWindow is handed the session and owns the menus and the summary actions, but it does not own any dish library. The dish features need one library that all of them share, so the window is the right owner. I am giving MainWindow a unique_ptr to a dishes::DishLibrary and an accessor that creates the library on first use from session_.folder(), session_.foods() and session_.options(). I build it lazily, not in the constructor, because it needs the working food table. The accessor does not open the library; whoever uses it opens it. The header only needs a forward declaration, since the destructor is already defaulted in the .cpp, where the full type is included.

At shutdown, finishRun has to close the library before session_.shutDown(). shutDown closes the tables and empties Working/ and Temp_/, and the library probably has files there. If no dish feature was ever used, the pointer is null and nothing is closed. Callers of the dish features still need to be moved over to this accessor. A test should check that two callers get the same instance and that a run that never touches dishes still shuts down cleanly.